A skinned button has to outlive the owner-drawn control it paints, and it has to be detached by hand before the window goes away. Otherwise it keeps a dangling pointer, and later repaints, mouse moves or flashing touch freed memory. Button groups have the same kind of rule toward their members. Dialogs should not need teardown boilerplate, and a button whose control is gone should go inert on its own.

Today CBmpButton::Attach stores the raw platform::Control pointer with a documented REQUIRES: the control must outlive the button or Detach must be called first. ButtonGroup carries the same rule for its members. Dialogs such as TestWindow meet it by detaching every button in OnDestroy. The trouble is that controls are owned by the window and destroyed with it, so any dialog that forgets this leaves control_ dangling. I'd rather have the control announce its own death than try to order destructors. So ControlDelegate gains a default-empty OnControlDestroyed, and Win32Control and GtkControl call it from their destructors when a delegate is set. CBmpButton overrides it to null control_, and CFlashBmpButton also clears flashing_, because its timer belonged to the dead control. Each path that uses control_ probably still needs a look for null checks.

For groups, ButtonGroup gets a destructor that clears each member's group_, and copying is deleted so two groups never share members. With that in place the OnDestroy boilerplate in TestWindow can go. The test's FakeControl has to fire the callback too. The test should destroy a control while a flashing button is attached, then check that control() is null and that Repaint, OnMouseMove and Flash(false) are harmless with no hover left behind.